The panel's URL fetch (/proxy-fetch) connects to any http or https address the browser names. That includes the router itself, whose loopback services, the RCI among them, are not meant to be reached from the LAN. It should refuse to connect to such an address however it is reached: directly, through a host name that resolves there, or through a redirect. Separately, a server that accepts the connection and then stays silent can tie up a fetch for the whole connect limit. The TLS handshake of each connection should give up much sooner.

Today `proxyFetchHandler` applies the outbound defaults, sets the requested URL on the handle, and allows up to `kMaxRedirects` redirects. `CURLOPT_CONNECTTIMEOUT` (`kConnectTimeoutSeconds`, 30) covers both connecting and the TLS handshake. Nothing looks at where a connection actually goes. Checking the URL string before the transfer would not be enough. A host name can resolve to loopback, and a permitted server can redirect there. So the decision has to be made for each connection libcurl opens, against the address it really connects to.

That is why I attach a guard from `panel/connection_guard.hpp` to the handle rather than parsing the address up front. `UrlFetch` takes the filter as a `TargetFilter` and stores it in `refused_`. In the header it defaults to `isLoopbackTarget`, so production callers change nothing and tests can pass their own filter. The guard also enforces `kHandshakeLimit` of 10 seconds on each connection's handshake, while the 30-second connect timeout stays in place. The guard is a local in the handler, so it has to outlive the transfer on that handle. I need to confirm it does not outlive its use either, since handles go back to the idle pool with their open connections. It also has to apply to reused connections from an idle handle, and that still needs a check in the guard itself.

Alongside this, `streamHeaders` stops setting `X-Content-Type-Options: nosniff` itself, because the server's headers now add it to every answer. The static file code drops `addPageSecurityHeaders` for the same reason. I should verify the server-wide header actually covers streamed answers before removing the per-answer one. `Content-Type: text/plain` stays.

Tests should pin down several cases. A fetch of a loopback literal is refused. A name resolving to loopback is refused. A redirect from an allowed server to loopback is refused. A server that accepts and stays silent fails around the handshake limit, not the connect limit. An injected filter that permits loopback lets a local test server be fetched normally, still as text/plain with nosniff present.